How many rows pass between progress reports is set by one process-wide value, and any caller can change it for everyone. Each report or export run should carry its own setting, so concurrent or test runs don't affect each other. Default behaviour should stay the same.

Today TableExport::run reads the row chunk size from ReportBuilder::pieceRows(). That is a global, and setPieceRows changes it for every caller. The same global is read in forEachDate, the listening log, cost, collection and album-detail reports, and in ReportRun::follow. A test that shrinks the chunk to exercise progress would leak into every other run. I am moving the value onto ReportOptions as pieceRows and dropping the global accessors. Reports already receive ReportOptions, so they read o.pieceRows. TableExport and forEachDate take no options object, so they get an explicit int parameter.

For TableExport, the default argument is ReportOptions().pieceRows, which keeps existing callers working. That means the header has to include ReportBuilder.h. The global setter clamped values to at least 1, and that clamp now has to live at each use, so the loop uses qMax(1, pieceRows). A test should pass 0 or a negative value and check that the export still finishes. It should also pass a small value and check that progress is reported more often.